The description at the top of the page-process confinement file no longer matches what the rules should do for font configuration. A font place the user or the environment names can be a link that leads into a home, such as a conf.d linked to ~/.ssh, and that should get no rule either. Also, fontconfig XML with a long prolog before its `fontconfig` root element should still count. The comment needs to say both, so readers know exactly what is admitted.

The header comment says that no rule reaches a folder at or above a home. It says that what FONTCONFIG_FILE, FONTCONFIG_PATH and the XDG folders name is taken only as font caches, font folders, fontconfig's XML, fonts.conf and conf.d's [0-9]*.conf. It says nothing about links. A conf.d or font folder that is a link into a home reads like a place of the user's fonts, yet it leads inside the home, so it must be excluded just as a home itself is. The comment also defines fontconfig's XML only as a file whose root element is `fontconfig`. It does not say how far into the file the check looks. A real fonts.conf can open with a long XML declaration, DOCTYPE and comments. The rule I want is any prolog length, as long as the root element appears within the first MB.

I am updating the comment to state both rules, using the ~/.ssh-linked conf.d as the concrete case. The code that builds the rules probably has to change with it: it needs to resolve links before comparing against the homes, and read up to a MB when looking for the root element. I still need to check both. Tests should cover three cases. A conf.d or font folder linked into a home gets no rule. A fonts.conf whose root element follows a long prolog is accepted. A file whose root element lies past the first MB is refused.